Pages that edit or search a record which refers to another class fill a drop-down with every row of the referenced table. With a large table, the page loads and lists the whole table. Generated actions and pages should fetch only a bounded number of rows for these drop-downs. When the referenced table holds more rows than that, the page should show a field for the key instead of the drop-down.

Today the generated Action methods that prepare add and query views call QueryAll<Class>Info on the referenced class's DAO and put the full list in the context. The JSP fallback does the same when the Action did not put the list. That is what makes every drop-down a whole-table read. I give each DAO a choices query that orders by the key and caps the rows with setMaxResults. I do this instead of reusing QueryAll, because QueryAll cannot be bounded. The Action builders and the page fallback then ask for kChoiceLimit + 1 rows, which is 201. The extra row is the cheap signal the page uses to decide whether the table exceeds 200, so no separate count query is needed. I keep the list name and the single DAO declaration per referenced class as they are.

In this test file, the expected Action text in the query test and in the test with two references to one class now expects QueryAuthorChoices(201) and QueryPublisherChoices(201). The tests should pin that exact call, so the +1 off-by-one stays visible. The view tests separately cover the switch between drop-down and key field.